Loading a state (host chunk, preset or imported file) whose PARAM value is "nan", "inf" or a number outside float range puts that value straight into the parameter tree. From there a single NaN can spread into the audio engine and stay there. When a loaded state gives such an unusable value, the parameter should keep its current value, the same way it already does when the state leaves the parameter out.

Right now `keepMissingParameters` walks the processor's ranged parameters and skips any whose id already has a child in the state. Only absent ids get a new PARAM holding the current value, converted out of 0..1. A child that is present is trusted as is. So `value="nan"` or `value="1e400"` goes through `apvts.replaceState` untouched, and the tree stores it as a float. Probably that means NaN or inf sitting in the atomics the engine reads. I want the same treatment for a present but unusable value as for a missing one: overwrite its `value` attribute with the current value.

So the function becomes `keepCurrentWhereUnusable`. It looks up the child by id, leaves it alone if `isFiniteValueText` accepts its value, creates the child only if it is missing, and in both other cases writes the current value. The finiteness check lives with the other state-text helpers so it can be tested on its own. It reads the text with `getDoubleValue` and requires a finite result no larger in magnitude than float max, because doubles beyond that would become inf once stored as a float. An empty or non-numeric value reads as zero and passes. Range clamping stays with the framework. Tests should pin down that "nan", "inf", "-inf" and 1e39 keep the current value, that ordinary values load, and that missing parameters still keep theirs.